Sorting a script grid by clicking a column header is costly to undo today. The undo step keeps a copy of the whole table from before the sort, which is heavy for large scripts. It is also recorded even when the click changes nothing, leaving an empty "Sort" step in the history. Undoing a sort should restore the previous row order exactly. On the Kavrin grid it should also restore whatever was typed in the Line column, including hand-typed text. Redo should sort again. A click that changes nothing should add no undo step.

Right now sortByHeader calls table.sortRows and then, for Kavrin, renumberLines. It returns nothing, so ScriptTab wraps the call in changeWholeTable. That probably snapshots the entire table for undo, and it probably records a step whether or not anything moved. Table::sortRows already returns the row order it applied, so undo only needs that order and unpermuteRows, and redo needs permuteRows. I'll have sortRows return an empty order when the result is ascending, meaning nothing moved. The only other thing a sort destroys is the Kavrin Line column, which renumberLines overwrites. Before sorting I'll copy that one column into a single-column Table. sortByHeader will then return a HeaderSort holding the order, the saved lines, a renumbered flag and changedAnything. If no row moved, the renumbering still counts as a change whenever some Line cell differs from Cell::number(r + 1). When nothing changed I'll drop the saved column.

SortCommand is pushed after the sort has already run, so its first redo must do nothing. A m_done flag handles that. Undo must put rows back first and only then restore the Line cells by row index. A test should pin several things down. Kavrin undo must give back the exact original table, including text and blank Line cells, and redo must give back the sorted table. Re-sorting an already numbered table must report no change. A single wrong Line must count as a change with an empty order and undo cleanly. On Talsen, a sort that moves nothing must report no change and leave Line untouched.